Content paths that come from data (skins, plugin manifests and similar) often use a different letter case than the files on disk. That comes from authoring on a case-insensitive filesystem. On Linux these paths fail to open even though the file is there under another case. We want a way to turn such a path, macros included, into the path of a file that really exists. It should match each component below the content or plugins folder without regard to case, and leave other paths alone. This lets existing content load on case-sensitive systems without renaming anything.

Today the POSIX path helpers can expand the %CONTENT% and %PLUGINS% macros through ExpandPathMacros and can test for a directory with IsDirectory. Nothing forgives a mismatch in case. A manifest that says "Textures/Sky.PNG" fails when the file on disk is "textures/sky.png", because the filesystem compares names byte for byte. Content written on Windows assumes the opposite, so the fix belongs in path resolution, not in the content.

I plan a ResolveContentPath that expands macros first and returns the result untouched when it is empty or already exists. That keeps the common case to a single existence check with no directory scans. Only when the path falls under ContentFolder() or PluginsFolder() do I walk the relative part component by component. At each level I look for an exact entry first, then scan the directory and compare names with CompareNoCase. I deliberately do not lowercase the whole tree or build a global index. Scanning on demand touches only the directories on the path, and it stays correct when files change at runtime. I also keep the lookup confined to the two known roots. Walking arbitrary absolute paths case-insensitively would reach into system folders and could silently pick a file the caller never meant.

Several names may differ only in case, such as "a.txt" and "A.txt". In that case I want a deterministic choice, not whatever order directory_iterator happens to give. So I collect every match and take the smallest with std::min_element. The exact name still wins whenever it exists. The scan uses the error_code overloads and stops on any error, so an unreadable directory simply counts as no match rather than throwing. Conversion goes through a small NativeOf helper so WideToUtf8 is used the same way everywhere. IsDirectory now uses it too, and a matching Exists is added.

The prefix test in LiesBelow needs care. I trim trailing slashes from the folder but keep a lone "/". I then require the path to be strictly longer than the folder plus its separator, and the character right after the folder to be '/'. That stops "/content2/x" from counting as below "/content", and it makes a path equal to the folder itself fail the test. Empty components from doubled slashes are skipped during the walk. If any component has no match, I fall back to returning the expanded path unchanged, so callers get the same failure they would have had before, not an empty string. The headers <algorithm> and <vector> are needed.

Callers that open content files will probably need to switch from ExpandPathMacros to the new function, and the declaration has to go in the matching header. That still needs a look. Tests should pin down several cases. An existing exact path comes back unchanged. A differently cased nested path resolves to the real casing. Among case-only duplicates the smallest name is chosen, and the exact name is preferred when present. A sibling folder sharing a prefix is not treated as below the root. A missing component yields the expanded input.